The recording bar refreshes on every cycle, and each refresh re-sets the status label's tooltip and style sheet even when they haven't changed. Re-applying a style sheet re-polishes the label every time, which is wasted work. The label should only be touched when its look or tooltip actually changes.

Right now RecordingBar::refresh already compares the status text before calling setText. It does not do the same for the tooltip and the style sheet. It always calls setToolTip with session_.fileName(), and it always calls setStyleSheet with either the red colour or an empty string. Qt re-polishes a widget whenever a style sheet is set, even an identical one, and the bar refreshes at every cycle. So the label is re-polished constantly for nothing. The fix is to follow the pattern already used for the text: build the wanted tooltip and style sheet, and set each one only when it differs from the label's current value. I'll leave a short comment explaining why the style-sheet comparison matters. Otherwise someone might later "simplify" it back.

Behaviour must stay the same. The label turns red when not recording and there is either a stop reason or a recording error, and clears otherwise. The existing test that starts a recording after a stop message is a good place to check this. Once recording starts, the recordingStatus label's style sheet should be empty, so the red doesn't linger because a change was skipped.